Reading a big result to its end with Ctrl+End keeps the grid slow. Today the view is told of the new rows, and repainted, every few hundred milliseconds. With millions of rows, each of those announcements makes the row header handle every section again, so the window stalls more and more as the read goes on. The read should stay responsive from start to finish, and the "Reading rows" count should still update a few times a second. The grid itself only needs to catch up now and then.

Right now readToEndSlice runs a slice of about 20 ms. Once announceMs (300 ms) has passed since shownAt_, it calls source_->announceRows() and then shows the count through note_->showText, which repaints the note at once. So the view gets rowsInserted at a steady pace. Each time, its row header adds a section for every new row and walks all of its sections at the next paint. Over a read of millions of rows, that walk over the whole table repeats dozens of times. On top of that, the note's own immediate repaint paints the window under it a second time.

I'll split the count from the announcement. Every 300 ms the note still shows the count, but taken as rowCount() plus unannouncedRows(), so it includes the rows not yet told. The view is told only when the unannounced rows are at least as many as the rows it already knows, so the known count at least doubles each time. Walking the header then costs about linear work in total. Doubling alone would later mean one huge insert, though. Allocating a million fresh header sections at once stalls the window, so the slice also announces as soon as 500000 rows are waiting. The note has to paint together with the grid rather than on its own, so RowsNote::showText takes a Paint argument that defaults to Now for the callers that block the loop. When the read ends, everything still unannounced is told.

A test should read a table of many slices with Ctrl+End. It should check that rowsInserted fires fewer times than there are slices, and that every insert but the last at least doubles the known rows. It should also check that the grid viewport paints no more often than rows are announced.